The tests for splitting formatted text into styled runs use only short inputs. A bug that shows up only when plain text runs longer than a machine word, or when a code, tab or other control byte falls at or next to a word boundary, would go unnoticed. I want cases that cover those long inputs, so the splitter's output is checked beyond the short-string range.

The kCases table checks that codes such as B, U, O and C split text into runs with the right colour and style letters, that tabs become spaces, and that other control bytes and rich-text characters stay literal text. Every input so far is only a few bytes long. If the scanner looks at text in word-sized blocks, and that is probably where it is heading, its edge handling is never exercised. I want inputs longer than eight bytes with the interesting byte placed deliberately. "abcdefg" puts B right after the seventh byte, then eight more letters before U, then sixteen before O. That pins down that styles accumulate ("B", then "BU") and that O clears them, regardless of where each code lands relative to a word boundary.

The other edge cases follow the same idea. \x1e and \x01 inside long text must stay part of one text run, so a block test for "special" bytes must not count them. Tabs deep in a long run must still turn into single spaces. Nine Cyrillic letters take multi-byte UTF-8, so C then "4x" starts at an offset that is not aligned. That case checks that the colour digit is read and "x" gets Red. The expected runs follow the rules already stated in the table's comments, so no existing case needs to change.